The drag-data code in the file list uses the generic name `data` for the MIME object. That produces awkward expressions like `data->data(kSourceFormat)` and may clash with other names that are in scope. I want clearer, unambiguous naming in these drag helpers and their declaration, with no change in behaviour.

Today `createDragData` builds a `QMimeData` in a local called `data`. It fills it with file URLs joined from `currentFolder_` and each top-level item's name, then tags it with `kSourceFormat` set to `sourceMark()`. `isOwnDragData` takes a parameter also named `data`, null-checks it and compares `data->data(kSourceFormat)` against the mark. The name collides with the method it calls, so the check reads badly. It may also trip a shadowing warning, depending on what else is in scope; I'd need to check the build flags to know for sure.

I'll rename both the local and the parameter to `dragData`. Renaming only one would leave the two helpers inconsistent. The parameter name in the header declaration of `isOwnDragData` should match too, so the comment and signature agree. The logic stays the same: the null check, the URL list, the source mark and the ownership of the returned object. Any existing test that a list recognises its own drag data, and rejects null or foreign data, should pass unchanged.